After NetUnInit, the transfer gate in front of upload and download events stays closed until the next NetInit. Any upload, download or page request the host starts after NetUnInit therefore reports nothing to the observer. The wanted outcome is that events from transfers NetUnInit stopped still never arrive after it returns, while transfers begun afterwards report to the observer as before.

Today there is one process-wide gate, reached through TransferEventGate(). NetInit opens it and NetUnInit closes it with CloseAndWait after WirraManager::UnInit. PostTransfer in the manager and Forward in the download observer both pass every event through that gate. Because it is shared, closing it to stop the old transfers' events also drops the events of transfers the host starts later, even though the host may legitimately start them. A single gate cannot tell "stopped by NetUnInit" from "begun afterwards".

My plan is to give each transfer the gate current when it begins. TransferEventGate() returns a shared_ptr. NetUnInit first closes the event gate, then begins a new gate, then stops the manager, then closes and waits on the older gates. The download observer keeps its gate in a member. UploadEventFunctions captures the current gate in each lambda, and PostTransfer takes the gate as a parameter instead of looking it up on each event. Looking the gate up per event would reintroduce the bug. Ordering matters: the new gate has to exist before UnInit, so a transfer started from inside an event during the stop lands on the new gate and is not cut off. The thread NetUnInit runs on may be inside a transfer event, and that transfer ends silently, as before. The header comments need updating to say this. A test should check two things: a download started after NetUnInit still delivers OnProcess and its end event, and no upload event from a stopped session arrives after NetUnInit returns.